The weight band for a product's order item (its configured limits, or 70%–170% of gross weight, and always 90%–190% on the carcass-rail line "T") is computed separately in the product load and in the order box path. These copies can drift apart, so a box could be checked against a different band than the product screen. One shared rule is wanted.

Today Estacao::CarregaDetalhesProduto sets taras().peso_maximo and peso_minimo itself. When Origem is not "T", it takes LIMITE_MAXIMO_PESO and LIMITE_MINIMO_PESO if they are greater than zero, otherwise PESO_BRUTO times 1.7 and 0.7. On the tendal branch it always uses 1.9 and 0.9. CaixaDoItem repeats the same logic in one dense pair of ternaries, and only a comment claims the two agree. I want the rule in one place. Taras owns the band fields, so I am giving it a method that takes the product details and a tendal flag, and both callers will call it.

The tendal case must ignore the item limits even when they are positive. A limit of zero or below must fall back to the gross-weight multiple, and each bound is checked on its own. A forward declaration of DetalhesProduto in the header is enough. A test should pin down all three cases: explicit limits, the fallback multiples, and tendal overriding positive limits.